The command line's numeric results are read back from the display texts ("$ 1,234.50") in the user's number format. So they carry only the shown precision and depend on the format marks and the currency prefix. The net investment is worked out again from the project's entry texts. The every-method analysis also reads its curve rows by its own route, not the one the analysis screen uses. The batch figures, net investment and analysis should be exactly the calculation's own numbers, so they agree with the results and analysis screens whatever number format the user has.

Today evaluateProjectFile fills outcome.resultTexts from the SavingsResult and then fills outcome.figures by parsing those texts again. The first six, the money figures, go through shownAmount, which strips "currency + space" and calls BatchContext::readShownNumber; the last two, the paybacks, are parsed directly. "ERR" or a missing prefix gives nullopt. outcome.netInvestment is leadingNumber(inverterCost) minus leadingNumber(utilityRebate) from the ProjectRecord. None of this is the calculation's value. It is rounding to display precision read back through locale marks, plus a second copy of the net-investment rule.

The result already carries figures and netInvestment, so I take outcome.figures[i] from result.figures[i].number() and the net investment from result.netInvestment. That lets shownAmount, kMoneyFigureCount, readShownNumber and its charconv parsing, and the number_text include go. I loop over result.figures.size(). I still need to confirm it equals the size of outcome.figures (kResultFigureCount), or the indexing runs past the end. A figure with no number must still come out empty, as "ERR" did.

For the analysis, the curves are currently assembled in a loop over context.curveRows(listIndex), with CurveReader bound per method inside BatchContext::open. I move readMethodCurves out of the analysis controller into shared code. The context then stores its result, and AnalysisInput takes context.methodCurves() directly, so the command line and the screen walk identical rows. The column check in open becomes schema::missingPart on the required Flow_Data_Table, and the flow-control header include moves to the model. Tests should pin that the figures match the calculation at full precision under a comma-decimal format and under a different currency. They should also check that a figure with no number stays empty, that the net investment equals the result's, and that the batch analysis matches the screen's for the same project.